Decoding UTF-8 MARC fields goes wrong when a multi-byte sequence is cut short. A truncated sequence such as "E2 82" at the end of a field shows up as a bogus code point (U+0082), and the octet that interrupts a sequence is probably lost or misread. The hex display should escape only the broken octets and keep the following character. Plain-text output should drop the broken sequence and keep what follows, so that names like "Phro Sam" survive.

Today the decoded display turns "41 E2 82" into "A[U+0082]". The decoder accepts a lead byte with too few continuation bytes and still assembles a code point from what it has. That suggests it does not check that every expected continuation byte is present and is really of the form 10xxxxxx. It probably also consumes a plain ASCII octet as though it were a continuation byte, which would corrupt text such as "E5 B5 6F". I want the decoder to stop as soon as it meets an octet that cannot continue the sequence, or when the input runs out. The partial octets should then be handled as invalid, and decoding should resume at the breaking octet instead of skipping it. I will not try to salvage a code point from incomplete bits, because that is what produces the false U+0082.

For the decoded hex display, the partial bytes should come out as \&H escapes, for example "\&HE5\&HB5", with the next character decoded normally ("o", or a space). A later valid sequence must still decode, so "C3 41 C3 A9" should give "\&HC3A[U+00E9]". Plain text has to drop the fragment entirely, giving "Phro Sam", "pl (" and "A" for "C3 41 E2 82". The tests should cover a break by a letter, a break by a space, a lone lead byte followed by ASCII and then a valid pair, and truncation at the end of the field. The existing 4-byte emoji and lone 0x81 cases should keep passing.